Adding components to entities in the store is slower than it needs to be on the hot paths. The common cases are adding one missing component to an entity, and creating many new entities with the same set of several components. Both currently pay for the full general path every time: looking the entity up repeatedly, sorting and diffing the types, and resolving the target archetype. Spawning and incremental setup in tight loops should reach the destination table directly when the same transition repeats. Behaviour must stay identical, including out-of-memory guarantees and correctness after the tables are replaced from a snapshot.

Today setTyped calls rowData to find an existing column. If that misses, it calls setParts, which looks the entity up in index_ a second time. It then builds the sorted list of missing types and finds the target table the general way. For a single type on a fresh entity there is root_edges_, but the multi-type case has no shortcut, and every call re-does the lookup and the diffing. The cost sits in the repetition, not in any one step.

My plan is to look the entity up once in setTyped and hand the RowRef down. The existing setParts becomes a thin inline wrapper around a new addParts that takes the ref. addParts tries quick routes first. For a single type, it uses the source table's recorded edge, or root_edges_ for a new entity. For several types on a new entity, it uses a one-slot cache of the last multi-type transition, last_multi_, which holds from, to, a count and up to four type ids. Any miss falls through to addPartsSlowly, which keeps the old general logic. I choose one cached multi-edge over a full map of multi-type edges because spawning usually repeats the same component set. One slot costs nothing to check and needs no allocation, which matters given the noexcept and out-of-memory rules. The parts are distinct, so set equality reduces to equal count plus each part being found in the cache.

Order matters for failure. index_.reserveFor happens before tables_[target].reserveRows. Neither changes anything but spare capacity, so an error leaves the entries as they were. Transitions should be recorded only once the move cannot fail. That way dropLastTable never has to scrub a cached edge, and I'll note that there. A cached edge must never outlive its tables. deinit resets last_multi_, and the snapshot restore has to call a new forgetEdges that clears both root_edges_ and last_multi_, in place of clearing only the root edges. Making reserveFor and insert inline helps the fast path; reserveRows probably gets an inline capacity check in front of growRows.

Tests should cover several cases. Repeated spawns with the same multi-set must land in the same table, and so must spawns with the same types passed in a different order. A different set of equal size must take the slow path and still land correctly. Single-type adds should follow the edges. After a snapshot restore, no stale cache should be used. Out-of-memory injected at each reserve must leave the store unchanged.